When the fourth seat is the working opponent and its side pile is down to two cards, the side-pile bands of card edges disappear for every player, as if no deal had happened. The bands should stay visible throughout a dealt game, because hiding them misreports every pile on the table.

Right now FollowSideStack decides whether the bands show from sideBandsShown_ and a single test, CurSideShape != 99. The value 99 is meant to mean "no deal yet". The trouble is that the working opponent's index can also be 99 during play. When WorkingOpp is 3 and CurSideCount is 2, CurSideShape comes out as 99, and every band is then hidden. I could change how the shape index is computed, but other code probably reads that index. Instead, I'll treat 99 as "not dealt" only when all the side piles are also empty: HumanSideCount, CurSideCount and each Opp[k].SideCount for k from 1 up to kMaxPlayers - 1. A real table before the first deal holds no side cards, so that case still hides.

A test should load WorkingOpp 3 with CurSideShape 99 and two cards. It should give the other seats distinct indices and a nonzero human count, then check that the first and last groups of bands are still visible. The existing no-deal-yet test must still pass.